The JPEG codec, like the PNG and BMP codecs, takes the whole image class in its decode and encode entry points. It only needs the pixel buffer: width, height, bit depth, stride, bits, palette or greyscale status, and the last-error slot. The pixel storage is being split out as its own type, so the codecs should depend on that narrower type and not on the full image class with its drawing and device-context behaviour. Decoding and encoding must behave exactly as they do now. That includes the size limit, the error messages and the set of formats that can be saved.

JpegDecode and JpegEncode, and their helpers RunDecode and RunEncode, take a CDibImage today. They pull in its header for two things: the MAX_PIXEL_BYTES constant, used to reject pictures whose pixel count times four exceeds it, and the accessors the codec calls. Those are GetBpp, IsGrayScale and SetLastError, plus whatever the row-copy code uses. None of that is about drawing. The pixel-buffer part now lives in CDibPixels, and the PNG and BMP codecs are moving to it in the same way. This file should follow so the codec layer has a single, smaller dependency.

The fix is a type rename in the signatures, the include switch to image/DibPixels.h, and qualifying the limit as CDibPixels::MAX_PIXEL_BYTES. I am not adding an adapter or keeping an overload that takes CDibImage. Callers that hold a CDibImage probably pass it through as its pixel base, if CDibImage derives from CDibPixels. I still need to check that inheritance, and that the declarations in ImageCodecs.h change to match. Otherwise the definitions here would no longer match their prototypes. The size check still rejects zero-pixel pictures and uses the same strict greater-than comparison, and the "JPEG picture too large" text stays. The encode guard still accepts only 24 bpp, or 8 bpp greyscale, with the same message.

Every method the codec calls must exist on CDibPixels and not only on CDibImage. That means SetLastError, GetBpp and IsGrayScale, and the accessors used in the row loops, which I still need to look over. The compiler will catch any that are missing. For tests, the existing JPEG round-trip tests should pass unchanged, which shows behaviour is the same. It is also worth having one test that decodes straight into a CDibPixels that is not a full image object. That pins down the point of the change: the codec works without the drawing class.